The screenshot tool has no capture of the main window's status line under the dashboard when it shows everything at once: the simulator as the device, online, a mapping file open, and an unsaved edit. That state should be captured as a "main-glance" image, so docs and visual review cover the full at-a-glance line.

The program already builds its screenshots from a sequence of scenarios in main. LiveTools, for example, works on an engine and runs live before saving images. None of them leaves the window in the state where the line under the dashboard carries every indicator. To get that, I need a running device, a file path attached to the engine, and settings that differ from what was last saved. The simulator is the simplest device: a GuiRig with demo set, started with 2000. Saving a mapping file through the engine, using a rig.file path, probably both creates the file and marks it as the open one. Changing Pump_max afterwards through EditSettings should make it an unsaved edit.

I'm using a fresh rig for this rather than reusing the state from the earlier scenarios. Otherwise leftover comparisons or offline state could leak into the picture. RunLive for 1000 lets the display settle before calling Save on the rig's window with "main-glance". The call goes after LiveTools and before the splash dialog. Afterwards I still need to check that the edit really counts as unsaved and that the filename shows in the line.